The voice edit pages do not lay out well at the program's font. On the operator tab bar, tab names can be cut short, or scroll buttons appear in their place, so a user cannot see every operator at once. The page also runs too tall for a small screen such as 1280 x 720, and its sliders can shrink until they are hard to drag. Every operator tab should show its full name. The sheet should fit a small screen. Sliders should keep a usable width in every language, Chinese included.

Today CVoiceEditPageBase::BuildTemplate builds the page from a dialog template. For control 1591 the factory returns a plain QTabBar. With default settings, Qt may elide tab text or add scroll buttons when space is short, so "Operator1" and the other operator tabs can lose part of their names. The grid layout keeps its default vertical spacing. The sliders in m_rows have no minimum width, so they are free to collapse when columns compete for space.

My plan is to set up the tab bar in the factory, since the bar is created there. I turn off scroll buttons and set elide mode to none, so each tab takes the width its name needs and the bar's minimum size grows to match. That is better than fixing tab widths in pixels, which would break for longer translated names. For the height, I cut the grid's vertical spacing to 2. The FM template also changes alongside this: it moves its checks and wave buttons into a third column so the page is lower. For the sliders I give each a minimum width of 40 dialog units, measured through ui::DialogUnits on the slider itself. That way the floor scales with the font rather than being a fixed pixel count, which matches how the other dialogs are now sized.

Turning off elision means the page gets wider when tab names are long. I should check that the widest operator set still fits the screen. The check that matters is the screenshot run: it should report no clipped texts and every window within 1280 x 720, in both English and zh_CN.